The test sources don't match the project's formatting rules, so running the formatter over them produces a wall of churn. Some lines run well past the column limit, and some `for` loops keep their body on the same line. The test files should be brought in line with the configured style, without changing any test's meaning. That way later edits show only real changes, and a formatting check can pass cleanly.

In this test file, the `OpenUrl` lambda packs the whole `QUrlQuery(...).queryItemValue(...).replace(u'+', u' ')` chain onto one long line. The loop that sends the one-second lead slices has `sendSlice()` on the same line as the `for`. The expected-tweets `EXPECT_EQ` wraps its `QStringList` at a width the formatter doesn't choose. The neighbouring test files have the same habits: single-line loop bodies, long `EXPECT_EQ` and `entryList` calls, and an include order with `QThread` before `QTemporaryDir`. The cause is simply that these files' layout differs from the formatter's output, rather than any behaviour problem.

I'll apply the project's formatter output as is rather than hand-tune line breaks, so the result stays reproducible and a future format run is a no-op. The `.replace(...)` chain gets one call per line. Loop bodies move onto their own line but keep their trailing comments. The `QStringList` literal is re-wrapped under `EXPECT_EQ`, and the `<< "the template follows the connection"` message stays attached. Nothing about the tweet texts, the 800-byte slices, the 10-slice lead or the 100 ms pace may change. Sorting the includes is harmless, since the Qt headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.